When the client runs with no window, such as the machine task's silent run under the system account, a notice sent through the client's own dialog UI still opens a message box and waits for someone to close it. Nobody is there to close it, so the run can hang. In a windowless run, a notice should show no box and return without waiting.

Today the dialog UI from `schedule::MakeDialogUi(...)->Inform(...)` shows a message box titled with resource string 1100 and blocks until the user closes it. The existing test proves this by letting a `WindowAnswerer` find the box and post IDOK to it. That is right for an interactive run. But the new silent refresh of the machine task (`RefreshMachineTask`, which the machine-task tests exercise) may need to report what it changed, and a blocking box there waits on nobody. I want a process-wide windowless switch in the win32 dialog layer that the quiet run can set, rather than threading a flag through every UI caller. `Inform` then skips the box and returns, and the notice text probably still reaches the log. The test turns the switch on and calls `Inform` while a `WindowAnswerer` watches for the title; its 3000 is probably a wait limit. The test requires that no box is found. I close the answerer's scope before turning the switch off again, so a late box cannot be answered after the reset.

The `TaskFolder` interface also gains `Has`, which `Schedule::TaskExists` uses for the Task Scheduler 2.0 path. So every fake folder has to implement it. `RecordingFolder` forwards to the real folder. `RefusingFolder` refuses everything, so for it `Has` simply returns false.